The trovium command-line tool has only `sectors` and `scan` subcommands, so users cannot list entries from the command line. Add an `ls` subcommand that users can invoke, so that listing works like the existing subcommands and is reachable from the same binary.

Right now main builds the CLI11 app and registers two subcommands, sectors and scan. Each comes from a pair of functions in the trovium::cli namespace: an Add function that attaches the subcommand and binds an options struct, and a Run function that main dispatches to once that subcommand's parsed() is true. If no subcommand is parsed, main returns 0. There is no listing command, so anything a user wants to enumerate has to go through scan or other tooling.

I'll follow the same pattern rather than inventing a new dispatch scheme. An options struct and Add/Run functions for ls go in their own header next to cmd_scan.h and cmd_sectors.h. Main then registers ls after scan and checks it last in the dispatch chain. The header, its implementation and the build entry still have to be written. Tests should pin down that `ls` parses and runs its handler, and that sectors and scan still behave the same.